The DMM chart's time axis labels cannot tell apart readings taken ten times a second. At 100 ms intervals, with either a normal or a wide chart, adjacent labels look identical. The labels should show enough precision to distinguish such readings and still fit the chart width, because fast sampling is a normal way to use a meter.

Today the data table for timeLabelsTellReadingsApartAndFit expects false for "ten a second" (100 readings at 100 ms, width 680) and "ten a second, wide" (300 readings, width 1600). That records that the label formatting cannot handle sub-second intervals. The labelling code probably stops at whole-second resolution, so neighbouring readings get the same text. I want the chosen format to drop to tenths of a second when the reading interval requires it. The check should still give up when labels cannot fit. I am not widening every label, because that would crowd the normal one-second cases, which must stay true.

Those two rows should now expect true. I am also adding rows that pin down where fine precision stops fitting. One is 30 readings at 100 ms on a 680-wide chart. The other is 60 readings at 150 ms on a 1600-wide chart. Both expect false, so the improvement cannot pass by ignoring width. The millisecond and same-time rows keep expecting false. The formatting code in the chart itself still needs a look to make the new rows pass.